The name table gets loaded with many "#addx" lines and name records, and every entry holds its own heap string. Lookups go through two node-based hash maps. The result is a lot of small allocations and pointer chasing when a table is large. I want the table to store names compactly and keep lookups fast. The current rules must still hold: the first entry wins for both checksum and name, duplicates are kept, and names come back exactly as stored. Callers should also be able to keep a name they looked up for as long as the table lives. The tests should cover this contract at scale.

Right now NameTable keeps a vector of NameEntry, each owning a std::string. Beside that vector it keeps two unordered_map indexes, one from checksum and one from name, each pointing at the first matching entry. find_name hands back a const std::string* or nullptr. Every add costs a string allocation plus map nodes. That is where the overhead comes from with big tables, since each lookup chases through nodes and separate string buffers.

My plan is to copy the name text into an arena made of large blocks and to replace the maps with two flat open-addressing arrays. Each slot holds a key and one plus the index of the first entry, with zero meaning an empty slot. A lookup is then one probe sequence in one array. Because arena blocks are never moved, a string_view into them stays valid for the life of the table. So NameEntry::name becomes a string_view, find_name returns optional<string_view>, and add_name takes a string_view. I'm choosing this over keeping the vector of std::string, because growing that vector can move short strings held in the small-string buffer, which would break any pointer a caller is holding.

This signature change touches other code. The printer's CountingSink and StringSink cache the lookups and need to switch to optional<string_view>. The decoder and lexer can pass views straight in, since the table copies the text. entries() can no longer return the internal vector, so it becomes a small range that produces NameEntry values. I'm also adding operator[], move operations, and reserve. The existing tests drop their nullptr comparisons in favour of has_value().

The risky part is growth. When an index array is rebuilt, it has to keep the first entry for each key and not the last. Duplicate adds must not take over a slot. The arena must never relocate text. To pin this down, a test should add 5000 entries whose checksums are spread out by a multiplier and whose names vary in length. It should then re-add every checksum with the name "later" and check several things. A view taken before any growth still points at the same data. Every checksum and every name resolves to its first entry. "later" maps back to checksum 0, and a checksum that was never added finds nothing. The size is 10000, and the last entry reads "later". The empty-table checks stay as they are, apart from the switch to has_value().